TCanvas::Polygon and TCanvas::Polyline are two copies of the same body. Each one ignores an empty or oversized point list, marks the canvas as changing, makes sure the handle, pen and brush are valid, draws, and reports the change. Only the GDI call differs. I want one shared path for this guard-and-state sequence so the two cannot drift apart.

Today each method checks whether the span is empty or larger than INT_MAX and returns early if so. Otherwise it calls Changing(), calls RequiredState with csHandleValid, csPenValid and csBrushValid, passes FHandle, the data pointer and the size cast to int to win::Polygon or win::Polyline, and then calls Changed(). Polyline asks for a valid brush even though it does not fill anything. I'm keeping that as it is so behaviour stays identical. I'll move the whole sequence into a private helper that takes the span and a plain function pointer with the signature BOOL(HDC, const TPoint*, int). Each public method then passes a captureless lambda that forwards to its GDI call. I'm using a function pointer rather than a template so the helper can be declared next to the other private helpers in the header and defined here. Taking the address of the win:: functions directly would be another option, but the lambdas keep the calling convention and any overloads out of the way.

The header needs the private declaration and a short comment saying that empty or oversized lists draw nothing. Tests should check that an empty span is a no-op that fires no Changing or Changed notification, and that normal lists still draw through both methods.